Reading compiled module storage is capped only by a fixed ceiling on decompressed body size, so a tiny stored input can still force up to that ceiling of work. The cost of reading storage should scale with how many bytes were actually stored, within the existing overall ceiling.

Today CompiledModuleStorage refuses a body only when it would exceed kMaxBodyBytes, 1 GiB decompressed. That stops gigabytes-from-kilobytes, but a few kilobytes of storage can still cost close to a gigabyte of body plus the records built from it. The limit is absolute when it should be relative to the input. I want a budget that grows with storage size: a floor of 64 MiB plus 1024 bytes per stored byte. The body part stays capped at kMaxBodyBytes. I keep it as a constexpr function beside the existing constant so the decoder can compute it once per read. The figures are provisional until measured.

The arithmetic has to saturate. I clamp the product to SIZE_MAX minus the floor before adding, so huge storage sizes give SIZE_MAX instead of wrapping. The readers that decompress and build records still need a look so they charge against this budget, and they have to take the smaller of it and kMaxBodyBytes for the body. Tests should pin decode_budget(0) at the floor, exact scaling for small sizes, and saturation near SIZE_MAX / 1024. They should also check that a small storage whose body would exceed its budget is refused.